When a media-library item is dragged over the timeline, the preview guesses where the clip will land, and the guess can be wrong. A row that refuses the item, ripple packing, or the need for a new row can put the clip somewhere other than where the ghost sits. Neighbours are sometimes shown moving when they won't. The hover preview should show exactly what dropping would do. If the editor would refuse the item, no ghost should appear.

Today the hover works out the ghost on its own. It takes x from the pointer, the width from the item's duration (with a placeableLength check and a 6-point minimum), and the row and height from the row under the pointer. Then it asks the editor's non-mutating ripple or push previews for the neighbours, and only on a row that accepts the item. The drop itself calls the editor's add operation, which redirects refused items: sound goes to the first audio row and anything else to a new row. So the two paths can disagree.

I'll run the drop's own addClip as a dry run of the editor, through the landing machinery in TimelineLanding.h. The ghost then sits where the clip really lands, in the new row's band when one is made, and moved clips show as moved. That is better than mirroring the editor's rules in the view, where they would drift apart again. Edge cases are a refused item, which gives no edited landing and so no ghost, a pointer with a negative or non-finite x, and hovering below every row. Tests should pin down that the ghost matches the drop's result when an audio item hovers a video row, and when ripple is on.